Test cases in one test program break each other when ctest runs them side by side. They share one working folder and write files with the same names, such as "script" and include files. Each case, including the check tests and the death test, needs to run without colliding with the others.

The check tests build a Production from kScript and run checkIn, and they work in the process's current folder. Other cases in the same program do the same, and the parser and preprocessor fixtures write include files and a "script" file too. ctest starts each case as its own process, in parallel, and all of them in the same working folder. So one case can overwrite or read another's files halfway through. The shared test header is getting a scope object that moves the process into a folder named after the suite and test for the object's lifetime, then moves it back.

The fixtures get the object as a member. Here, printsTheTimelineInItsSortedOrder and the death test errorsGoToStandardErrorWithStatusOne each create one as their first local. In the death test it has to exist before EXPECT_EXIT. With the threadsafe style, the child re-runs the test body from the start, so it also enters the same per-test folder, probably before checkIn writes anything. The folder name comes from current_test_info, so the object only works inside a running test. I still need to look at the other tests in this file that touch files and decide whether they need one too.